The expression compiler takes whatever text it is given. Very long expressions, or ones nested very deeply with parentheses or a long run of unary minus signs, build trees deep enough to exhaust the stack during parsing or evaluation. Separately, evaluation lets low-level faults escape as unrelated exception types. Examples are a number too large for the exact decimal type, or a value of an unexpected kind. Callers then get something other than the usual error that names the expression. Such texts should be refused with a clear Italian message, and evaluation faults should be reported as ordinary expression errors.

Today `parse()` runs the lexer and rejects only an empty token list. It then descends recursively through `parseOr` down to `parseUnary`, with no limit on length or depth. A string of thousands of '(' or '-' recurses once per level. A long chain like "1+1+1…" builds a tree whose evaluation probably recurses once per operator. `eval`, `evalBool` and `buildKey` all call `prog_->root->eval` directly. Arithmetic that overflows the exact decimals probably throws `std::overflow_error` or `std::domain_error` from the number code, and a node that reads the wrong variant alternative throws `std::bad_variant_access`. None of these is `ExprError`, and none carries the expression text.

I bound the input in two ways. The first is a cap on the token count, checked right after lexing: 4096 tokens, failing with "espressione troppo lunga". That limits the total size of the tree and so the depth of any left-leaning chain. The second is a nesting counter, which I keep in `parseUnary` because every parenthesised subexpression and every unary minus passes through it. An RAII guard increments `depth_` on entry and decrements it on exit, so it unwinds correctly even when `fail` throws. Past 200 levels the parser fails with "espressione troppo annidata". I considered rewriting evaluation iteratively, but limiting the input is far simpler and realistic expressions never come near these bounds.

For evaluation I add one helper, `run`, which catches the overflow, domain and bad-variant exceptions and turns them into `fail` on `p.text` with an Italian message. It deliberately does not catch everything, because errors thrown by registered routines should pass through unchanged. All three call sites go through the helper. `eval` keeps its early return of an empty `Value` when there is no program. I also need the `<stdexcept>` and `<variant>` includes.

The tests should cover several cases. 5000 nested parentheses, 5000 leading minus signs and a 3000-term sum must each throw `ExprError` at compile time. 100 levels of parentheses must still compile. Evaluating "99999999999 ** 9" must throw `ExprError`, which assumes the power operator overflows rather than rounding. That assumption is worth checking against the number code.